Names and other one-line text read from save files or replays reach the screens, tool tips and the screen reader as they are. Control characters, odd line breaks or markup can then break a line or be taken for rich text. Every screen should show such text the same plain way. The result screen and screen reader should get exactly what the battle screen showed.

Right now the only helper here is displayText, which turns CR LF into LF and trusts its input. Each screen makes file text safe in its own way. The replay list has its own listedName, which replaces control, format and line/paragraph separator characters with U+FFFD. The entry screen puts c.name and move names straight in. I want one shared path: shownName wraps plainName from data/text_safety.h and returns its UTF-8 result decoded into a QString. The replay list then drops listedName and uses shownName.

Tool tips need their own handling. Qt guesses whether a tip is rich text, so a name that looks like markup could be rendered as markup. plainToolTip escapes the text and wraps it in a white-space:pre paragraph so spaces survive. For whole states, shownState copies gs, runs battle::showTexts with plainName over names and move names, and puts shownLog in place of battleLog. Because of that, shownLog has to be cleared wherever battleLog is. Tests should check that a name with a line break or a tag comes out as one line and stays literal text.